Kept leaf drawings survive a paint only when that paint's area is one rectangle. If the invalidated area has several pieces or an odd shape, every leaf drawn in it is dropped, even one the paint covered completely. The next paint then has to draw those leaves again, which undoes the caching whenever updates come in more than one rectangle. A leaf should be kept whenever the paint drew all of it, whatever the shape of the painted area. There also needs to be a way to drop every kept leaf over an area whose underlying background changed.

Today `BeginPaint` takes only a rectangle, `m_whole`. The caller passes an empty one when the painted region is not a single rectangle. In `Drawn`, a leaf counts as drawn whole only if `look.shown` intersected with `m_whole` equals `look.shown`, and only if `look.forgets` still matches `m_forgets`. With an empty `m_whole` that test always fails, so `record.kept` becomes false for every leaf a non-rectangular paint touches. The check is too coarse, because the paint may well have covered the leaf fully.

I'll let `BeginPaint` also take the painted region and move the coverage test into a helper, `PaintedWhole`. It keeps the cheap rectangle test as the first path. Failing that, it copies the leaf's rectangle into a scratch region, subtracts the painted region, and checks that nothing is left. I won't test the region's rectangles one by one, because a leaf that spans two adjacent rectangles of the region would look uncovered when it is covered. The scratch region `m_rest` is created lazily and then reused, so the check doesn't allocate on every leaf. If it can't be created, or no region was given, the answer is false, and the leaf is simply not kept.

The region must not outlive the paint, so `Reset` clears `m_painted` and a new `EndPaint` clears it too. The caller has to pass `rgn` only when the paint is not whole, and call `EndPaint` after `RedrawRegion`. Separately, `ForgetMeeting` marks as not kept every record whose shown or written rectangle meets a given area.

Tests should pin down four things. A leaf spanning two touching rectangles of an L-shaped region is kept. A leaf sticking partly outside the region is not kept. A later paint without a region falls back to the rectangle test. `ForgetMeeting` drops exactly the records that meet the area.